Two runs that write the same file can still damage each other's output. The host locks the run's files before it starts, but it gives up the locks on the files the engine writes as the engine starts, and the engine then opens, empties and appends to its reports without any lock of its own. A second run that reaches one of those files, even under another name, empties or mixes into the first run's output. The engine should keep every file it writes to itself for the whole run. A file another run is writing should be left untouched, with a clear message saying it is in use elsewhere.

Today `rewrite_stream` takes an already opened descriptor, checks it, and, when it is a non-empty regular file, either cuts it to zero or, when it has a single link that the name still reaches, unlinks it and makes a fresh file of the same mode with `O_EXCL`. `TextFile::open_append` simply calls `fopen` with "ab". Neither takes a lock. The host's `hold_files` now passes the locks of the engine's files on rather than keeping them, so the engine has to take its own. I'll use the run-wide hold registry: `hold_for_run(fd)` takes an exclusive non-blocking `flock` on a duplicate of the descriptor and records it by device and inode. The lock outlives the writer's own close. The call returns false only when the lock is busy.

In `rewrite_stream` the hold has to come before anything is emptied or unlinked, so a held file is never touched. On failure I close the descriptor and return null with `errno` set to `EWOULDBLOCK`. The unlink-and-recreate path needs care. The hold sits on the old inode, which no longer belongs to the name, so I drop it with `drop_hold` before making the fresh file. Then I hold the fresh file at once, before another run could give it a second name. If that fails, it is the same busy error. The ftruncate fallback keeps the hold it already has.

`open_append` gets the same treatment: hold the stream's descriptor, and if the file is busy, close it, leave `fp_` null and set `errno`. That way callers see an ordinary open failure. The "ab" mode creates nothing harmful before the check, and it empties nothing. `upper_reason` should map `EWOULDBLOCK` to the held-elsewhere text rather than the C library's wording. A run's file can only be busy for this reason, so the message names the real cause. The plate program's record file needs the same hold before it is truncated, so its `fopen` with "w+b" becomes an open, a hold, a truncate and an `fdopen`.

Tests should run two runs that share a report, including one where the report is reached through a hard link. The second run must leave the file's contents unchanged and report it as held elsewhere. The replaced-file path should leave the new inode locked, and appended files should be locked too. Outside a run, nothing should be refused.